The run observer reports each symbol through a separate facts struct that duplicates the assembler's own symbol view. It also leans on raw segment numbers and the assembler's internal state. The symbol report should use the assembler's symbol view directly. Listing segments should have named values that observers can compare against. That way the observer layer stops mirroring assembler internals, and the copies cannot drift apart.

Today, after a successful run, the free function ReportSymbols walks s.Symbols.Head through the Next links of TAsmState. For each symbol it builds a TSymbolFacts: it casts Kind and forces BitNo to -1 unless the kind is KindBit. TCodeInfo::Symbol takes that struct. SegmentName compares the listed segment against zoviv::SegCode and zoviv::SegRam, which are the assembler's constants, while the TListedLine comment just says "0 CODE, 1 RAM". I plan to drop TSymbolFacts and have observers take zoviv::TSymbolView. TRun will feed them through asm_.ForEachSymbol. That way the observer layer no longer reaches into the symbol list itself. I also need to confirm that ForEachSymbol keeps the "newest first" order that the interface documents.

The segment values will become named constants in the files namespace. SegmentName will compare against those instead of the assembler's codes, so that side depends only on the listing data. In TCodeInfo::Symbol only the parameter type changes; the fields it reads (Name, Kind, IntValue) keep the same names on TSymbolView. The test observer's override changes the same way. Tests should pin down two things: the symbol order, and that BitNo stays -1 for non-BIT symbols. That second rule depends on TSymbolView, which I still need to check.